The real-time safety test that checks steady I/O allocates nothing can pass even when the allocation counter sees nothing at all, for example if the counting hook is not linked in. The test should first prove that the counter actually records an allocation, so that a zero count means something.

Right now the test builds a FixedChain, advances the simulator by 0.2 seconds, and then opens a brimo::testing::CountedAllocations scope around steady I/O, expecting `allocations` to stay at zero. If the counting hook is broken, or the operator new replacement is never linked into this binary, the count is always zero and the test passes without checking anything. A zero result proves nothing unless we know the instrument works.

I'll add a short self-check scope before the measured one. It makes exactly one known heap allocation, a std::make_unique<int>, and asserts that count() is 1U. That needs <memory>. I'm using ASSERT rather than EXPECT so that a dead counter stops the test at once and doesn't go on to report a meaningless pass. The probe has to stay alive inside that scope so the allocation happens while the counter is active. An exact count of one also pins down that the counter records the probe's single allocation exactly once. I should check that gtest's own bookkeeping doesn't allocate inside that window.